When the quiz statistic manager cannot write the category or overall statistics files (say, a folder sits where one belongs), the failure propagates and stops initialization and result processing. These files are only written for others to read, so a failed write should be logged and nothing else stopped.

Today `calculateQuizStatistic` computes the category and overall statistics and stores the overall figures in `m_latestOverall`. Then it calls `writeJsonFile` for `categoriesFile()` and `overallFile()` directly. Any exception from those writes escapes after the in-memory state has been updated, so the caller fails. `initializeStatistics` and `processQuizResults` probably reach this path. Nothing in the program reads these two files back, so losing one costs nothing the program needs. I'll add a small helper in the anonymous namespace that wraps `writeJsonFile` in a try/catch and logs through `log::severe` with "Could not write " plus the UTF-8 path and the error text. I catch `std::exception` rather than only `FileError`, because any failure here should be contained, and the per-question statistics writes keep their own handling.

A test should put folders where both files belong, named `quiz_8_categories.json` and `quiz_8_quiz.json` in the results folder. It should then check that initialization doesn't throw, that the manager reports initialized with stored ids 1 to 3, that `latestOverallStats` shows three new questions, that processing results still updates the history, and that the log holds the "Could not write" message.